Saving a reading or a details file without typing the suffix gives a name that Open cannot find again. The two save commands each patch this their own way, and their way can quietly write over an existing file. Error messages also join the program's sentence and the system's reason inconsistently. Both save commands should behave alike and never overwrite a file without asking.

Today each caller asks the file dialogs for a save name and fixes it afterwards. SaveShownReading appends ".slv" when QFileInfo finds no suffix. cmdSave_Click appends ".brn" when QFileInfo finds no suffix and the name does not end in a dot. Neither catches a name with some other suffix, and since Open picks files by suffix alone, such a file is lost to it. Worse, the appended name was never checked by the dialog's overwrite prompt, so an existing "x.slv" can be replaced without warning. I want one shared SaveFileName in the platform header. It adds the request's suffix wherever the name does not already end in it. If that changed name already exists, it asks the same question the dialog would, and No reopens the dialog. Cancel still gives an empty string.

I also want SentenceWithReason, which builds "sentence: reason." and drops the reason's own trailing stop, or gives "sentence." when there is no reason. It replaces the ".\n" joins at the call sites. The print-side inSentence helper goes once the print code uses it. kMsgNotSavedTo probably needs its second placeholder removed. Tests should pin down these cases: a name with a foreign suffix gets ".slv" added, a name already ending in the suffix is left alone, an existing file asks before it is overwritten, and reasons that are empty or end in dots come out right.